The updater needs to refuse, before touching anything, an update whose entry the copy cannot handle. The user should then see the same copy-failure message the copy itself shows: the source on the medium and the destination, both written the way the user reads them. Otherwise an update could be applied only in part.

Right now the copy-failure message is built inside the copy step. That is too late for a whole-or-nothing update. The preflight checks now need to reject an entry that BuildCopyPaths refuses, and show the same box the copy would. So the text belongs in one shared helper beside ShownSourcePath and SourceFolderGone. I want both the copy dialog and the preflight check to call it, so the two cannot drift apart. Copying the formatting into preflight would be the obvious shortcut, but it would duplicate it. The helper reads the source root itself with ReadSourceRoot. It builds the source as kMediumRoot, then the folder, then the entry, maps that through ShownSourcePath, and pairs it with game_dir plus the entry under kTextCopyFailed. That means this file now needs text/texts.h.

There is an edge case: an entry that is refused may make an over-long path. FormatText probably truncates or fails on such a path, so the helper returns its result. I don't know yet whether callers handle a false return, and I should check that. A test should check that a refused entry produces a message whose source shows the user-visible root rather than kMediumRoot, and whose destination is game_dir\entry.